Today the benchmark's cause report covers only the first dozen slow steps, with a few more that are not the machine's fault. It never says how many steps over the whole run took page faults, which part of the collector took them, or how slow a step gets when it takes no faults at all. First touches of new memory are suspected of causing the worst steps. I want run-wide figures, printed and exported as benchmark counters, to confirm or rule that out.

ReportCauses sorts the over-threshold steps, prints up to twelve of them, and prints up to twelve more whose cause is not StepCause::Machine. It then exports counters for the over-1ms causes and the worst non-machine step. That view is limited to slow steps. A step that faulted only a little, or a fault spread across many ordinary steps, never appears. I want a second pass over every StepRecord, because first touches of fresh memory can cost tens of microseconds each and now and then milliseconds. For each step I check the sum of usage.minorFaults and usage.majorFaults. A step with none feeds a running maximum of cpuMicros. A step with faults is counted and adds its profile.minorFaults to a per-piece total for each of the GC_PIECE_COUNT pieces. The per-piece figure tracks only minor faults, so a step that took just major faults is counted but adds nothing by piece. That is probably fine, since major faults should be rare here.

The output is one stderr line with state.range(0) as the count of new structs per step, followed by the faulting and total step counts. The per-piece breakdown names each nonzero piece through GC_PieceName and skips zeros so the line stays short. I also add two counters, steps_with_faults and cpu_max_without_faults_us. Comparing the worst fault-free step against the slow steps separates fault cost from real work, and no other code needs to change.